The piano keyboard tests are flaky when several run in one process. A key can end up under the pointer as the window shows and never get its leave event, so later hover and press expectations go wrong. Each test should start with no key under the pointer.

The DefaultPiano fixture shows the window, waits for it to be exposed, and then makes one QTest::mouseMove to kOffThePiano to make sure no key starts under the pointer. That works for the first test. The trouble comes when a key is entered while the window is appearing, and an earlier test in the same process already left the pointer at kOffThePiano. Qt probably sees that target as the current position and drops the move, so the entered key never gets its leave event and stays marked as hovered. The next test then starts in a dirty state.

My fix is to move twice: first to a point one pixel away from kOffThePiano, then onto kOffThePiano itself. One of the two moves always differs from wherever the pointer is now, so Qt delivers it and the key receives its leave. The second move still ends at the same off-piano spot every test expects. I want to explain this in a comment, because a bare double move looks redundant and someone would likely remove it. Both points must lie off the keys. The existing tests should then pass whether they run alone or in any order within one process.